When the meter disappears while it is being polled, for example when the adapter is pulled, the port reports itself closed. Polling then stops, and the last readings and the green lamp stay frozen on screen. The user should instead see the red lamp for a silent meter, with no crash.

Today `QtSerialPort::portOpen()` returns false as soon as `onError` sets `deviceLost_`. The poll cycle treats that as a closed port and stops updating, so the displays keep their last state, green lamp included. I want a lost device to stay open from the program's point of view until the program itself closes it. The cycle then keeps running against a silent port and the lamp goes red. I could make the poll loop handle a lost device as a special case, but changing the meaning of `portOpen()` keeps callers unchanged. Internally I still need the stricter test for I/O. So `portOpen()` becomes open-or-lost, and a separate "open and device still there" check guards `output`, `input`, `pullArrivedBytes`, the buffer clears, and the early return in `setPortOpen(true)`, so that reopening after a loss still releases the stale handle.

The end-to-end test should expect the port to stay open after the five ticks. It should check that exactly five lamps were recorded and that none of them is green. The far-end-close port test should expect the port to read as open, then call `setPortOpen(false)`, then see it closed with "lost" in the error string.